Applying a small topology change to a graph snapshot is expensive today. The only incremental path builds an entirely new snapshot from the old one, or the caller rebuilds from scratch, even when the change is just one or two edges between existing nodes. I want a way to apply a few edge creations and deletions directly to an existing snapshot, reverse adjacency included. The result must match what a fresh build would produce. When the change is too large or touches the node set, the graph must be left untouched and the caller told to fall back to the existing path.

Right now `patched()` is the incremental route. It returns an optional new `GraphSnapshot`, or nothing when the changes do not fit, in which case the caller builds anew. Even in the good case it writes out every array of the CSR, and of the reverse CSR when `has_reverse()` holds. For a handful of edge changes, shifting the tails of the existing vectors by one entry per change costs less than that. So I'm adding a mutating method beside `patched()` rather than trying to make `patched()` cheaper.

The method reuses `net_changes(changes, index_)` to collapse the change list. It bails out with false, before touching anything, in three cases: the collapse fails, any node is created or deleted, or the created plus deleted edges exceed `kFewInPlaceChanges`, which I set to 4 in the header. Because no node changes, `index_` and the node order stay valid, which keeps the edits local.

Deletions come first. I walk the original changes and act only on `DeleteEdge` entries whose edge survives in the net deleted set. `remove_edge` resolves the source index, scans its out-range for the edge id, erases the entry from `targets_` and `edges_`, and decrements `out_offsets_` past `u`. With a reverse CSR present, it also finds the in-entry of target `v` whose `in_slot_of_` equals the removed slot, erases it from `sources_` and `in_slot_of_`, decrements `in_offsets_` past `v`, and moves every slot above `s` down by one.

Creations go through `append_edge`. It inserts at `out_end(u)` and bumps later offsets. It first moves every existing slot at or above `s` up by one, and only then places the new in-entry. That entry goes into `v`'s range ordered by the pair (source, slot), which is where a full build would put it. A created edge whose endpoint is not in `index_` is skipped.

The header needs the public declaration, the constant, and the two private helpers, and its comment changes from pieces of `patched()` to pieces of both patches. Callers should probably try this method first and fall back to `patched()` or a rebuild on false; that still needs a look.

Tests should check that after in-place changes the forward and reverse arrays equal those of a fresh build or of `patched()`. They should also cover these cases:
- more than four net edge changes, or any node change, returns false and leaves the arrays identical;
- deleting and re-creating the same edge nets out;
- an edge that is not first or last in its source's range, to exercise the slot renumbering.